The search field in the panel header is fixed at 13 pixels, so it ignores the interface text size the user picks (system, comfortable, large). Search text should scale with that setting like the rest of the panel, keeping the header readable and consistent.

In the SearchIslandView constructor I take the QLineEdit's font, force its pixel size to 13 and set it back. That hard-coded value hides the field from the interface text size. Elsewhere the same kind of fixed size is being replaced: the variable sheet's captions and fields now take a text style from InterfaceEnvironment. The body style at system size probably gives 13 pixels, since the sheet test expects 13, 15 and 17 for system, comfortable and large. So I can swap the manual font for InterfaceEnvironment::setTextStyle with TextStyle::body, and the default look stays the same.

I use the shared helper rather than compute a size from the setting here. That keeps the style in one place. It should also let a later size change reach the field without the header listening for it, though I still need to check that. The palette code after it stays as it is. A test should show the search field at the body size for each text size, including after the size changes while the header is visible.